When the installer cannot start because of its environment, the user is told "The installer does not contain any databases (it may be damaged)." This happens when WINEPREFIX names a folder that does not exist, when it names a regular file, and when a library it must write (7z.dll into C:\windows\syswow64, or into its private library folder) cannot be written. That message sends people hunting for a corrupt download. The fatal notice should instead name the path and the real cause, say what to do, and still end with exit code 3. The installer must not create a missing prefix or touch anything in its place.

Today the fatal start-up path knows one story. When the database count comes out zero, or the archiver libraries fail, the wizard calls FatalError with the "no databases" text and exits with 3 before any window shows. The failed write of 7z.dll or cc3290mt.dll goes to the general log as "Couldn't write X to folder", with no reason attached. A missing or non-folder prefix is not told apart at all: it just yields no drives, and so no databases.

The cause is in the environment, not the installer file. So the start-up needs to learn from the places that already see the cause. Prefix::ReloadDrives can stat the host folder and record a folder state. It is Missing for ENOENT or ENOTDIR, NotAFolder when it exists but is not a directory, and otherwise Folder. Stat follows links, so a link to a folder counts as a folder. Any other stat error is treated as Folder so an unexpected errno does not invent a diagnosis. EnsureArchiverDlls can keep the first file that failed, as a Windows-style path or, in the private lib folder, a host path, plus the strerror text. It appends the reason to each log line as well. The engine facade then reports one start-up problem: the prefix state comes first, then the unwritable library. The wizard picks the message from that and falls back to the old text only when nothing is known. I prefer this to loosening the "no databases" wording, because a generic message would still hide which path to fix.

The texts are fixed sentences. For a missing folder: "The Wine prefix folder P does not exist. The installer does not create it: create the prefix or correct WINEPREFIX, then start the installer again." For a file: "The Wine prefix P is not a folder. Set WINEPREFIX to a prefix folder and start the installer again." For a library: "The file F cannot be written (cause). The installer needs it to unpack the databases: make room or make the folder writable, then start the installer again."

Edge cases matter here. A syswow64 that is a plain file should give ENOTDIR on 7z.dll, and that first failure is the one kept even though cc3290mt.dll fails too. An installer that does not carry a library gets the cause "the installer does not carry it". When the prefix has no marker, so it is a Wine prefix of its own, libraries go to the private lib folder under XDG data. If that lib is a file, the message should name the host path, not a C: path. Nothing may be created: no prefix folder, no XDG data folder from just asking the state, and the prefix file is left as it was.

In this end-to-end file I cover four cases in one loop: a regular file as prefix, a missing prefix folder, a file where syswow64 belongs, and a file where the private lib folder belongs. Each run must exit with 3 and show exactly one event, a "box Notice|" carrying the expected text. Stderr must hold "Notice: " plus the same text and must not say "damaged" or "does not contain any databases". Nothing may be installed. After the loop I check that the no-prefix path still does not exist and that prefix-file still reads "not a prefix". I need cerrno and cstring for strerror(ENOTDIR), and functional for the per-case lambdas.

The unit tests elsewhere pin the folder-state mapping, the kept file and cause, the new log lines, and the wizard's message selection.